When importing device settings through the settings page fails, the user gets two message boxes in a row: first the model's reason (for example "Error: Device mismatch error."), then the page's generic "Error: Could not import settings." Sometimes the reason is never shown at all, such as when the file cannot be opened. Export failures should behave the same way. Each failure should produce a single box: the page's message with the reason on the next line. An import should also be refused with "File not valid." when a value does not fit its register whole, and nothing should change on the unit.

At the moment the page and the model each report a failed import. The page test for a mismatched unit expects two texts after the first two prompts, the model's "Error: Device mismatch error." and then "Error: Could not import settings.". The hook-based check in the later block counts two boxes for one click. In the chooser test, the last box holds only the generic line, so the reason for an unopenable file ("Error opening file") never reaches the user. The model's error signal and the page's own failure message probably both open a box, one after the other.

I want one box per failed action. The page's sentence stays the heading, and the model's reason follows after a newline. One option is to mute the model's box and keep the generic one, but that throws away the only useful part. The other is to drop the page's line, but then the user loses the context of which action failed. Joining the two keeps both. The page probably has to capture the reason the model gives during the call and add it to its own text, instead of letting each side prompt on its own. Exports go through the same path, so a file that cannot be opened for writing gives "Error: Could not export settings to a file.\nCannot open file for writing." in one box.

The model is also getting stricter about values. A value must fit the register's size whole, either signed or unsigned, so a byte accepts -128 to 255. Anything outside that fails the whole file with "File not valid.", and nothing already read from the file is applied. Read-only registers are skipped, even when their value is out of range. On the page this means a file with language set to 300 must be refused and leave language at 2, and the user should again see exactly one combined box.

The tests need to pin down three things. First, the box count: the chooser test should expect exactly two calls, the chooser and one box. Second, each failure should add exactly one text, which I can check by slicing the prompt texts at 2, 4 and 6 after the mismatch, the value that does not fit, and the export to a missing folder. Third, the exact combined wording for each case. The counting hook should see one box, not two. The value that does not fit must also leave the register unchanged. The good import that follows has to keep working, since it runs after these failures in the same fixture.